The player has no way to turn a kind of game notification off or back on by its name. Switching a kind off should end its controller and its notices, and switching it on should create and activate the controller. Until the real notification manager exists, the call should do nothing, and tests need a way to observe it.

Today GameNotificationManager only exposes the local event context, the trial-account query and a per-frame update that does nothing, because the manager itself does not exist yet. Code that wants to honour the player's per-kind preference has nothing to call. I want a static setControllerEnabled taking the kind's CrcString name and a bool. Its body is defined in the collaborators file next to update, so it can forward to an installed Implementation held in a pointer there, in the same way QuestManager::Implementation already works. With nothing installed, the call does nothing. I prefer this to hard-wiring behaviour now, because it keeps callers stable once the real manager arrives.

Implementation needs a virtual destructor defined out of line, plus an install function so tests can plug in a fake. A test should install a recording implementation and check that both the name and the flag reach it unchanged. It should also check that the call is a harmless no-op when nothing is installed.